When the Brevin Desk importer stops, fails, or is killed partway through, it leaves behind a half-filled data file under the name the user chose. That file looks complete but is not. The data file should appear under its chosen name only once a save has finished every step. Any earlier end should leave no data file.

Today ImportJob opens the data file and keeps it open for the life of the job. Save, journal and active-matter work all go to that same path, and the file carries its final name from the start. That is why an interrupted run leaves a partial file that looks real. I will fill the file under a hidden name beside the chosen one and rename it at the end. For that to work, save has to close the file by resetting m_import and m_ctx, so that no connection holds it and its write-ahead log is folded back in. The job then needs useDataFile so that later work reopens the file at the new path.

The rename goes through moveImportInPlace and must never overwrite another file. I use renameat2 with RENAME_NOREPLACE. When the file system returns EINVAL or ENOSYS, I fall back to link plus unlink, since a link also fails if a file of that name exists. The function refuses if a side file such as -wal or -shm lies beside either name, because that means the source is still open or an older data file was at the target. Tests should cover a child process killed mid-save: it must leave only hidden files and no file under the chosen name. They should also cover a successful save, which must end with the file at its final name.